When a patch set is taken out of an archive and saved for the first time, the proposed save location is whatever folder the program or a dialog last used. The proposal should sit beside the archive it came from, where the user expects it.

In SaveBankWindow, a set that is not on disk uses doc_.FileName() as its path, and ProposedSaveName then builds the proposal from it. A set extracted from an archive has a bare file name and no folder, so the dialog opens wherever it last looked. That may be the program's own folder. The document needs to remember where the archive lives. So BankDocument holds an origin folder, empty for ordinary sets, and SyxForm forwards a setter so the extraction code can fill it in. That caller still needs a look.

When the set is not on disk, its name is non-empty and the origin folder is set, I join the name and the folder with MakeFilePath before ProposedSaveName runs. A set already on disk keeps its disk name untouched. Text reports from such a set need the same rule in TextDocument. A test should check that the first save of an extracted set proposes the archive's folder, and that an on-disk set still proposes its own path.